The engine test file has grown long and repetitive. Runs of near-identical expectations check one value per line. Examples are the first sample of each routed channel, the open/close and block counters after an offline run, the clamp cases, and the setup of a ControlLink field by field. There are also stray blank lines inside fixtures and tests. The wanted outcome is shorter, table-like tests whose failures still say which case broke. The assertions themselves must stay the same, so the suite stays easy to read and to extend as other test files are being tidied the same way.

Several tests in this file repeat one expectation shape over and over. ModulesOnOneDeviceAddAndChannelsRouteByDeviceId checks five submissions, one line each. Each line calls Find(id)->block.samples[0] and compares it with EXPECT_NEAR. Only the first one is guarded by ASSERT_NE, so a missing submission for 200, 99, 199 or 108 would dereference null instead of failing cleanly. The control-rate test lists five counters separately. The same holds for the latency test's two adjust values, the clamp checks, and the two DeviceUsed calls. EvaluateLinkRules builds a ControlLink with four statements.

For the routing test, my plan is a small table of pairs of id and expected value, walked with a structured binding. Each row gets its own ASSERT_NE and EXPECT_NEAR, each streaming the id. This is tighter than today, because every row is null-checked and every failure names the device id. The comment about device 0 left and right, the default device on both sides, and device 8 being slot 9 moves above the table.

For scalar groups I compare std::tuple against std::tuple. gtest prints tuples, so a failure still shows every field. The types need not match exactly, since tuple equality compares element by element. engine.blockCounter and engine.blockAdjust get an int cast. SampleCounter() is compared with uint64_t(5 * 96), which I infer is its return type from the old 5u * 96u. DeviceAdjust(0) is compared with -95.0, as before. The three Clamp results sit in one tuple against (3.0, 1.0, 2.0). This needs the tuple header in the include list. Another way would be a parameterized test. The only other route the code suggests is a helper per check, and both are heavier than these few rows warrant. The sibling test files are taking the same route with pair tables and tuples.

The voice realignment check becomes one EXPECT_TRUE(0.0 < sv60 && sv60 < sv64). It does lose the printed values, but the relation is what matters there. In EachDeviceBlockIsFittedToItsOwnAdjust, the two pointers are declared together and checked with ASSERT_TRUE(first && second). The ControlLink becomes aggregate-initialised as {kManualSource, 1000.0, 30.0}. That depends on the member order of ControlLink being source, sensitivity, value. I still need to check the header to confirm it, or the test would silently set the wrong fields.

One edge case is the tuple's deduced element types. std::tuple(5, 5, 1, 5, ...) deduces int, so out.begins, out.ends and out.closeAlls must compare cleanly with int. It looks like they do, since they were compared with plain literals before, but I will confirm. The DeviceUsed tuple deduces bool on both sides. I also drop the stray blank lines in the fixture and inside a few tests. That is purely cosmetic.

Nothing outside this file should need to change. The behaviour being tested is untouched. The bar for success is simply that the suite compiles and every test passes with the same expected numbers as before. These are 6 submissions, 5 begins and ends, 1 closeAll, 5 blocks of 96 samples, and an adjust of -95. I will also make a check in a scratch build that a broken row's failure message still names the id or the differing tuple field, before tidying anything else.